Converting a capture file on the Parse tab freezes the window until every line is done, and the user has no way to stop it. The count and the conversion should run without blocking the UI. The user should be able to cancel partway. The lines already converted should still show.

The parse tab counts the lines and converts them on the GUI thread, inside the click handler. Clicking cmdGo therefore returns only after the conversion is complete. That is why the ParseTab test can check the dialogs and the output file straight after the click. I am moving the counting and converting into a BackgroundTask and adding a Cancel button. Once that is done, the click returns at once and the work finishes later on another thread. The test in this file must not check the output or verifyAllUsed until the tab is idle again.

I add the wait_for helper and assert that waitFor(!tab.isBusy()) succeeds right after the click. Using an assertion means that if the task hangs, the test fails plainly instead of reading a half-written file. Calling processEvents once would not be enough, because the finished, failed or cancelled signals arrive from the worker whenever it gets to them. The scripted dialogs still have to line up with the now-asynchronous question and the "Parse Complete" message. isBusy on ParseTab probably still needs adding or checking. It should report busy from the start of counting until the task ends in any of those three ways.